A selection fragment that has been lifted off the picture, for example after a paste, does not appear in the view. The screen composition draws only the below-cache, the active layer and the above-cache. The fragment should show on top of everything, placed at the selection rectangle and stretched to fill it when that rectangle has been resized. Otherwise users cannot see what they are moving or scaling.

At the moment ImagesToShow fills in the below-cache, the active layer (when it is visible) and the above-cache, and ComposeForScreen pushes each of those as a source over the checkerboard. The document holds a lifted fragment in m_pFragment with its placement in m_rcSelection, but the screen never reads either, so the fragment is invisible until it is committed. I'll give ShownImages a fragment pointer and a QRect in image pixels. ImagesToShow fills them in whenever m_pFragment exists, whatever the active layer is. If m_rcSelection is empty, the rectangle falls back to the fragment's own size at the origin, so the fragment still shows.

In ComposeForScreen the fragment is added last so that it lands on top. The source list takes a bitmap and an offset but no scale. So when the rectangle size differs from the fragment size, I first stretch the fragment into a temporary bitmap of the rectangle's size using DrawBitmapRect with SourceCopy, and keep it alive in a unique_ptr until ComposeOver runs. If that allocation fails, the fragment is skipped rather than crashing, and an empty rectangle skips it too. A test should lift a 2×2 fragment into a 4×4 rectangle. It should check that each source pixel covers 2×2 screen pixels, that the colours land in the right corners, and that the white layer still shows just outside the rectangle.